The split-tunnel page test fixture sets up its recording launcher without saying why it sits in the platform services. As the controller tests grow to cover the running Windows tunnel, this setup should read plainly as the same wiring start-up gives the page's controller.

Today the `SplitPageWorld` constructor, when `withLauncher` is true, builds a `RecordingLauncher`, keeps a raw pointer in `launcher`, and moves ownership into `context.services->excludedApps`. The local is called `owned`, which misleads: right after the move it owns nothing, and the services do. Nothing says that putting the launcher there is meant to copy how start-up hands it to the page's controller. A reader can't tell whether it is a test shortcut or the real path.

I rename the local to `made` and add a short comment saying the launcher goes where the platform's services carry it, as start-up hands it on. Behaviour does not change. The no-launcher case (Windows) still leaves `excludedApps` untouched, and the `installed` and `picker` setup stays as it is. No new test is needed here. The existing split-page tests should pass unchanged, which confirms this is only about readability.